Across the panel UI views, every place that looks up a named child control repeats the same dynamic_cast-on-FindChild idiom, and each one handles the missing-control case in its own way. I want these lookups to share one consistent, readable form. That way the pages stay uniform and a typo or cast mistake cannot slip in at any one site.

Today GetMidiMonitor in LMidiTestSequenceView builds an RCPtr<IMidiMonitor> by hand. It takes the raw pointer from FindChild(Text("midiMonitor")) and casts it with dynamic_cast. If the child is missing or has the wrong type, it quietly returns null. The same pattern appears in the device views, the version view, the system info view and the shutdown path, each written slightly differently. I am introducing a small shared header, PageSupport, with an OptionalChild helper that does the lookup and cast in one place. Here I route this call through that helper, which is why the include goes in.

The semantics must not change. The monitor is optional, and callers presumably test for null. So OptionalChild has to return an empty pointer and not throw. RequiredChild is reserved for controls like resetButton that must exist. Because this view is a template, OptionalChild has to work for every explicitly instantiated T, such as IPlatterTest. A test should pin down two cases: with no "midiMonitor" child, GetMidiMonitor returns null; with a child that is not an IMidiMonitor, it also returns null.